Reports produced by the stored routines slow down far more than their row counts justify once the database file gets large. Each connection should keep enough of the file in memory that a report's cost grows roughly with its rows, not faster.

Connection::open opens the file with SQLite and then builds the Connection. It never touches the page cache, so every connection runs with SQLite's default of about 2 MiB. The stored routines look up titles, receipts and instructions one at a time, in the order of the report's rows rather than the order of the file. While the file fits in the cache this costs nothing. Once the file outgrows it, almost every lookup evicts and rereads pages, which is why cost climbs superlinearly. I'll set a larger cache on each connection right after the open succeeds: PRAGMA cache_size with a negative value, which means KiB, at 64 MiB. SQLite fills the cache lazily, so small databases don't pay for it in memory.

Reordering the lookups to follow file order would touch every routine. One pragma fixes all of them at once. I'll ignore the pragma's return code, because if it fails the connection still works with the smaller cache and is only slower. A test can open a connection and check that PRAGMA cache_size reads back -65536. Whether connections are opened anywhere else without going through open still needs a look.